The install-tree test that runs each knob from the screensaver entry through `bin/plovi` builds a scrambled command line for knobs that take a value. The value lands before its option, so the test does not really check that the binary accepts "option value" as the screensaver would pass it. Each knob should be tried as given, with its value directly after it.

Today the loop starts argv as the binary, "--version" and the option. It appends the value if the knob has one, then swaps argv[1] with the last element. For a knob without a value that gives binary, option, "--version", which is fine. For a knob with a value it gives binary, value, option, "--version". The value becomes a stray leading argument, and the option is left with nothing or with "--version" after it. Whether that exits 0 depends on how plovi's parser treats those, so the test does not pin down what the screensaver actually sends.

The simplest fix is to build argv in the natural order: binary, option, its value when present, then "--version" at the end. Putting "--version" last means the options before it are probably checked first, and the run still ends without opening a window. The `%` to `0` substitution, the unset DISPLAY and the exit-code check with the knob and stderr in the message all stay as they are. The test should show that every knob, with or without a value, is accepted in the order a screensaver passes it.